The Win32-style constants in this header (window messages, system commands, virtual keys, window styles, close codes, control state bits, control flags and text-format flags) are declared as enumerators of several unnamed enums. Each group is therefore its own distinct, unnamable type rather than a plain UINT. Code that mixes constants from different groups can hit compiler diagnostics or surprising types, for example in a ternary, a comparison, arithmetic, or a template like std::max. I want every one of these names to be an ordinary UINT value, with the same spelling and the same numeric value as today.

Right now each block of constants sits in an `enum : UINT { ... }` with no name. The fixed underlying type makes each enumerator promote to UINT in arithmetic and when passed to a UINT parameter, so most call sites look fine. But the enumerators' own type is an anonymous enumeration, and there is a separate one per block. WM_SETFOCUS and DT_CENTER, or UISTATE_HOT and UIFLAG_TABSTOP, have different types from each other and from UINT.

That is the root of the trouble. Mixing enumerators of two different enumeration types in arithmetic or comparisons is deprecated in C++20 and draws warnings. A conditional expression whose arms come from different unnamed enums, or from an enum and a UINT variable, needs a conversion the reader doesn't expect. Template argument deduction picks up the anonymous type instead of UINT, so std::max(state, UISTATE_HOT) fails to deduce and any generic helper is instantiated on an unnamable type. None of this says anything about the domain. The constants were never meant to be distinct types; they mirror Win32 numbers that the rest of the code treats as UINT, in WPARAMs, style masks, and state words.

The code itself suggests two alternatives. One is to give the enums names or make them scoped. Scoped enums would break every `|` on styles and every bitmask test on UISTATE_*, and they would force casts at each SendMessage call. Named unscoped enums would still leave the cross-group mixing problem. The other option, already visible in this header, is what CW_USEDEFAULT does: a constexpr variable with an explicit type. I follow that pattern and make each name an `inline constexpr UINT`. The `inline` gives one entity across translation units even if someone binds a `const UINT&` or takes an address. constexpr keeps them usable as `case` labels in message switches and in the derived initializers such as WM_MENUCLICK = WM_USER + 121 and UI_WNDSTYLE_FRAME = WS_VISIBLE | WS_OVERLAPPEDWINDOW. This needs C++17, which the surrounding code already assumes through other C++17 features. EVENTTYPE_UI stays a named enum because it is a genuine type that DoEvent dispatches on.

Edge cases to check. WS_POPUP is 0x80000000, which fits UINT exactly, so it stays correct as a UINT initializer. WS_OVERLAPPED and DT_LEFT are zero and remain zero. The ordering inside each group doesn't matter now, but the derived constants must still come after the ones they use, and they do.

Elsewhere, I need a look for any code that relies on the old types. That means overloads distinguishing an enum argument from UINT, `decltype` of a constant, or anything that streams or prints these names and would now pick the unsigned overload. The new top-level widget code probably only compares and passes these values as UINT. For example, it passes WM_NCACTIVATE, WM_SETFOCUS and WM_KILLFOCUS to SendMessage, selects between the last two in a ternary, and feeds VK_* results into WPARAM. That code should compile identically or more cleanly. If windows.h ever gets included alongside this header, the names would collide with macros either way, so that concern is not new.

A test should pin down two things. First, the type of each constant is exactly UINT, via static_assert with std::is_same_v on decltype after removing const. Second, the values are unchanged, especially the derived ones: WM_MENUCLICK is 1145, and UI_WNDSTYLE_FRAME, UI_WNDSTYLE_DIALOG and UI_WNDSTYLE_EX_DIALOG equal their component ORs. A compile-only check that mixes groups in a ternary and in std::max without warnings would guard against regressing to enum types.